When the server cannot resolve a name it needs at start-up, its message gives no reason. For the host's own name it says only "Unable to resolve the host's own name X." A listening address given with -ip as a host name, not a dotted IPv4 address, is simply called invalid. The server should resolve such a name. When a lookup fails, it should stop before serving and say which name failed and why, so an operator can fix the setup.

The existing test sets an unresolvable host name inside a separate UTS namespace. It expects the server to exit with status 0, to print exactly "SERVER MSG: Unable to resolve the host's own name tapediag-unresolvable.invalid." and never to print "Awaiting client connection". Once the message carries the resolver's reason after a colon, that exact match breaks. The reason text depends on the resolver and the environment, probably whatever the name-lookup call reports. So I check that stderr starts with the fixed part, "…tapediag-unresolvable.invalid: ", using rfind at position 0, and print the whole stderr when it doesn't. I also add --net to the unshare call. The lookup then happens in an empty network namespace and cannot reach a real resolver, which keeps the failure the same from machine to machine.

For the listening address, the server should resolve a name given to -ip rather than reject it as "Invalid IP address". If the lookup fails, it should report "Unable to resolve the address <name> to listen on: " followed by the reason. The new test probes first whether a network namespace can be made and skips if not, like the UTS probe. It uses port 18778 so it can't collide with the other test on 18777. It runs the server with -ip:no-such-host.invalid inside that namespace and checks for status 0, the message prefix, and no "Awaiting client connection".

Elsewhere, the unit test that expected "Invalid IP address not-an-address." no longer fits. Bind failures should also say why, giving the address, the port and the system error on a second line, so those tests need updating too.